When the video data of an AVI file is damaged, frames can come back under the wrong numbers. After it meets a broken chunk, the reader hunts onward for anything that looks like a chunk. It may skip chunks the index lists, or take noise or a dropped frame for one, and every later picture then shifts. Wanted: the index alone decides which chunk belongs to which frame. A frame whose chunk is missing, or is not the size the index gives, fails with a clear "damaged data" error, and every other frame keeps its own picture.

Today `feed()` gets an index position for each packet from `positionOf()`. That function uses the packet's dts, or `nextRead_` when there is no dts, and a negative result means the input has ended. `nextRead_` moves to position + 1 for every packet, and packets with size <= 0 are skipped. `fetchPicture()` finds the target through `index_.lastAtOrBefore(n)` and then decodes up to that timestamp.

The trouble is that past damage the demuxer counts dts from the chunks it actually read, not from the index. If it skips a chunk or accepts garbage as one, the dts numbering slips. Every later packet then lands on the wrong frame, and nothing reports it. The fix must not trust the demuxer's count.

So I place each packet by where it sits in the file. `packet.pos` points at the chunk's data and the index records the header, so I subtract an 8-byte header size and look the result up with `index_.positionAt`. If there is no match, a header beyond the last indexed offset means the index is exhausted (`pastTheIndex`), and anything else is not a chunk of the index (`notIndexed`) and gets dropped. The old dts path stays only for packets whose pos is below the header size, which probably means no usable position. Once a packet has its position, `restamp` rewrites its dts to the index timestamp and shifts pts by the same amount. That keeps display numbers in line with the index whatever the demuxer counted.

`takeChunk` enforces the rule. It drops unindexed packets and positions behind `nextRead_`. A chunk whose size differs from `index_.packetSize` is marked lost, and reading moves on past it. When the demuxer jumps ahead, I check each chunk it skipped with `MoviChunks::isThere`. If the chunk really is on disk where the index says, I seek back to it. `resumedAt_` makes sure I do not seek back to the same chunk twice in a row, which would loop. Chunks that are really absent, or where the seek fails, go into `lostChunks_`. `markLost` also sets `damaged_`, because later pictures may depend on the lost one.

`fetchPicture` throws `chunkLost(n)` when the target's position is already known to be lost. For intra-only codecs it checks again after decoding, since decoding is what finds the loss. Predicted codecs get no second check; for them the damage mark carried through the frame decoder is what should reach dependant frames. To support that, each pulled or drained picture goes through `frames_.numbered` with its display number. Sending goes through `frames_.send` so the decoder wrapper can record the log state before each packet. The header needs `<set>`, the new members and the new declarations.

Tests should write a movie with one frame's chunk overwritten in different ways: a changed size, a missing or shifted chunk, and noise inserted between chunks. Each case should check that only that frame fails, with "damaged data: the chunk the index names for this frame is not there", and that the frames on either side decode to their own pictures, not shifted ones. A skipped chunk that is actually intact must still decode after the seek back. Reading to the end must still finish cleanly, without looping.